On the Wi‑Fi configuration page, the four text entries (AP SSID, AP password, station SSID, station password) do not match the height of the security combo box beside them, so the form looks uneven. Also, when an entry is refused (for example an empty AP SSID), the refusal indicator is drawn in a bright light red even in the night style, which glares in a dark cockpit or room. Entries should be as tall as the boxes in both styles. The refusal should stay dim red at night and keep its light red by day.

The page has line edits edApSSID, edApPass, edStaSSID and edStaPass next to a combo box cbApSec. There is a refusal marker such as recApSSID that becomes visible when the text is rejected. Today the line edits probably get their height from the default style or from some per-widget styling that does not follow the combo box. The refusal widget probably uses a fixed light red that ignores the active ui::Style. I need to find out where the page takes its sizes and colours. Most likely I change the style sheets that ui::ApplyStyle installs for Day and Night. That seems better than hard-coding a height or a colour in the page, because then both styles come from one place and switching style at runtime updates the page. Any fixed heights or inline colours on these widgets also need checking.

The fix has to hold in both styles. After ApplyStyle, the page must re-read or re-polish its widgets. Otherwise a page that was opened earlier could keep its old look.

The test loops over Day and Night. For each style it calls ApplyStyle, opens the page with an access point record and checks that every line edit's height equals cbApSec's height. It then types an empty SSID to show recApSSID and grabs the widget. It takes the largest green or blue channel value over all pixels. At night that value must be at most 0x40, so the widget is a pure dim red with no pale tint. By day it must be above 0x40, because light red contains plenty of green and blue. Finally it clicks btBack so the next round starts clean. The test needs QImage, std::max with an initializer list from algorithm, and the StyleSheets header.